A compact map file beside the text map is checked slice by slice as queries reach it, not all at once when it is opened. So a flipped bit inside a section no longer stops the file from opening. Today nothing pins down what a matching program does when a run meets such damage. The run must stop with an ERROR exit before it writes any result. The message must name the file and tell the user to delete it. Once the file is deleted, the next run must make it again and give the same answers.

This test already covers two cases for the programs. A cut file (resized to half) is rebuilt to its full size and the results stay unchanged, and a changed text map makes the old file stale. Both are refused when the file is opened. Damage inside a section is different now: it is found only when the slice holding it is first checked, and the program's damage handler then ends the run. A bit flipped at random might land in padding that nothing reads, or in a slice this run never touches, so the test must place the damage where the run is sure to look.

To do that, I open the sound file with CompactMap::open and read the expected CSV. I take the first row with a non-empty "link" as a link the run matched. I find that link's record with findLink and work out its byte offset from bytes().data(). Then I flip the low bit of that record's length field, found with offsetof on CompactLink, and write the damaged copy back. Because the run matched that link, it has to check that slice. This needs cstddef for offsetof and the compact map header.

Running with -o damaged.csv, the test should check several things. The exit code is 1. The error text contains "ERROR: the compact map data/map.txt.compact is damaged (the contents of slice " and "delete it, and the next start makes it again". No damaged.csv exists, which shows the failure comes before any result is written. After that, I remove the file and run again. The output must equal the expected result, and the compact file must exist again. The stale-map part that follows relies on that remade file.